The pile echo tests set section types with bare integers such as 0, 1, 3 and 13. A reader cannot tell from these lines which kind of section a test builds. The tests are also out of step with the report and section code, which now compare section types by name. I want these tests to state each section type by its named meaning, for example a drilled shaft, a cased shaft with core, input curves or rectangular concrete. The expected outputs should stay exactly as they are. A test that reads wrong is easy to misjudge when the numbering is revisited.

In these echo tests, sections are built by assigning i_Section_Type directly. The two-section US-units case uses 1 and 3. The zero-stiffness case uses 1 and then 13 for a section given by input curves. The bad-diameter case sets both sections to 0. The header now defines named constants for every type from 0 to 14, plus the negative input variants. The report writer already switches on Section_Drilled_Shaft, Section_Cased_Shaft_With_Core and the others, and tests elsewhere, such as the slice fixture, have moved to names. That leaves these echo tests as the places that still speak in raw numbers.

The fix is a direct substitution of the constant with the same value: 1 becomes Section_Drilled_Shaft, 3 becomes Section_Cased_Shaft_With_Core, 13 becomes Section_Input_Curves, and 0 becomes Section_Rectangular_Concrete. I am not using the family predicates such as Is_Material_Section here. Those are for classifying a type. A test has to set one concrete type, so the single constant is the right tool.

I have to keep the values identical, so every expectation stays valid. That covers the error status 127, the current section 3, and the echoed text. One edge case needs care: the cased-shaft section sets b_FillCoreWithConcrete to false. That must stay type 3 with the flag. It must not become Section_Input_Empty_Core (-3), which is only the input file's encoding and is not a stored type. In the same way, the curves section stays 13 with b_MC_Input_Curvature driven by the test case, not -13. No new test is needed, because the existing assertions on the report and error state already pin down the behaviour. I should still check the rest of this file for any other numeric type assignments.